The window code carries pieces that nothing uses any more. A window stores its class name and title and exposes them through getters, and a free function takes a pending close signal for programs without a window. These should go, so the window API stays small and easier to maintain.

Today Window::Create copies className and title into className_ and title_ and exposes them through ClassName() and Title(). The window only uses them to build classPath_ (through ClassPath(className)) and probably titlePath_, and those derived paths are what it keeps working with. TakeCloseSignal builds the close-signal set and waits on it with sigtimedwait, splitting timeoutMs into seconds and nanoseconds. Its comment says it serves a program that has no window to receive signals. I believe nothing calls either piece now, and I will confirm that by searching the project before I delete them. If anything still calls them, the build will fail, which makes the check easy.

I am deleting them rather than keeping them "just in case", because unused public API keeps getting maintained and people start relying on it. BlockCloseSignals and EnableCloseSignals stay, since windows still take close signals through them. In the header I remove the getters, the two string members and the TakeCloseSignal declaration with its comment. There is no behaviour change, so I only need the existing window and signal tests to build and pass.